The command-line tool can print pivot tables and gantt day codes, but it has no way to show an object's expenses the way the expenses sheet shows them. Scripted checks against the reference databases therefore cannot cover that sheet. We want a CLI command that prints an object's expenses. It should accept an optional choice of base per group (W, S or A). Unknown objects and malformed base strings should be refused with a message.

The summary CLI test loops over a table of argument lists and reference files. It picks the subcommand by checking whether the file name starts with "pivot", and otherwise assumes "gantt". That breaks once a third command exists. Rather than add another startsWith branch, I take the text before the first '-' of the reference file name. Existing references already follow the "pivot-…" and "gantt-…" naming, and new references follow "expenses-…", so the command is always the first dash-separated section. I add references for object 2 with default bases, for object 2 with "--bases ASWA", and for object 3. The default reference file is named expenses-WWWW.txt, which suggests the default is W for every group, though I still need to confirm that.

The command itself is registered in the command list with the usage "DB OBJECT [--bases XXXX] [--lang FILE]" and handled by runExpenses. The tests must pin down refusals. An unknown object 99 must fail. A bases string of the wrong length ("WSX") must fail. A string containing a letter other than W, S or A ("WSAX") must also fail. Each refusal should come with a message, like the existing pivot and gantt rejections.